Three index-maintenance gaps in the table layer, all visible with shared FoxPro-family tables and their structural .cdx bag. First, a table opened without the structural-index mark in its header never gets a maintainer, so if another user later creates the structural bag, this user's writes leave it stale. Second, when updating a record's index keys fails, the new record bytes stay on disk, so the record and its indexes disagree. Third, an appender killed mid-append can leave keys for a record that was never counted. Indexes should stay consistent with records in all three cases.

Today `Table::open` asks the structural bag factory for a maintainer only when the table is of the FoxPro family and the header carries `kHasStructuralCdx`. The mark is read once, at open. On a shared table, a second user can create the structural bag after the first has opened the table, and the first user then writes without any maintainer. So I call the factory for every FoxPro-family table and let it decide. The factory may leave the maintainer empty, and on the order side it can watch for the header mark and open the bag before a write. The factory's comment needs to say it is now called for unmarked tables too. I also need to check that each factory copes with a missing bag and does not fail the open.

In `write_record`, the record is written first and `on_update` runs after it. If `on_update` fails, the status goes back to the caller but the new bytes stay in the slot, while the indexes still describe the old record. I keep the order (write, then update the indexes), and on failure I write `before` back into the slot and still return the error. Making the index update first would not help, because `on_update` reads the after image through a RecordView. The restoring write can fail too; I let that go, since the first error is already being returned.

For append, a process killed after writing its record beyond the count, and perhaps after some key insertions, leaves index entries for a record number that the next append will reuse. I add a `before_append(next)` hook that runs before the record is written. It has a no-op default. If it fails, I drop the new record lock and release, the same way the other failure paths do. The maintainer can read the leftover bytes and remove their keys.

Tests should cover three cases. A table opened without the mark, whose bag another handle creates later, must keep that bag in step with its own writes. A failing `on_update` must leave the old bytes on disk. A simulated killed append must leave no stale keys once the next append runs.